Today, saving a contract or one of its receivable or payable instalments leaves no record of what changed. Deleting a contract also leaves no trace of its instalments. Users want a change history for each contract that covers every such write and deletion. The history should be written together with the data, so the two never disagree.

TDMod holds the one Database connection and the shared datasets. deleteContract removes the AccountPayable and AccountReceive rows inside a single transaction and throws on failure. Nothing keeps a record of the rows it removes, and saves of TBCompacter, TBSKJiLu and TBFKJiLu leave no trail either. I want the data module to own a history object built on m_db and to expose it through history(). The constructor then watches the three datasets as Contract, Receivable and Payable. Before deleteContract deletes each instalment table, it records the rows it is about to remove, so they are logged under the same transaction.

The history has to be written inside the transaction or savepoint that covers each row write, not afterwards, so a failure rolls both back. The write path in Dataset has to change to build the change before writing and to record it before releasing the savepoint, and only then update memory. I should also update the deleteContract comment. A test should check that a failed delete leaves both the rows and the history untouched, and the benchmark can time the history window on a contract with 1,000 changes.